Mixing channels of two images with a colour matrix is slower than it should be for plans without general rows. Each channel of a row is computed into a temporary buffer, then read back to assemble pixels. Only the thousandths rows use wide instructions, and plans that only copy channels take a separate scalar path. I want these plans to process several whole pixels at once when the processor supports it, with no per-band temporary buffers. Output must stay bit-for-bit the same, including the rounding of exact ties, for every width and every plan kind.

Today `MixRowsChannels` allocates a `std::vector<uint32_t>` of three times the width for each band. For every row it fills one buffer per output channel: zeros for Zero rows, a scalar shift and mask for Copy, `ThousandthsChannel` for Thousandths, and an alias for SameAs. A final loop then packs the three buffers into opaque pixels. So each row is walked three or four times and every intermediate value goes through memory. The SSE4.1 code lives only inside `ThousandthsChannel`, and plans flagged `allCopy` go to `MixRowsCopy` before `MixRowsChannels` is even considered.

I want one pass per row that keeps all three channels in registers. Under SSE4.1 I load four pixels from each source once and compute each row kind on the `__m128i`: Copy is a shift and mask, Thousandths is the arithmetic from `ThousandthsChannel` moved into a helper that returns the four results, SameAs reuses an earlier register, and Zero is a zero vector. Then I OR the channels into pixels with the alpha byte set and store them. The Copy shift depends on the plan at run time, so I use `_mm_srl_epi32` with a count built by `_mm_cvtsi32_si128`, not the immediate form. Once Copy is vectorized, `MixRowsCopy` has nothing left to offer on SSE4.1 builds, so `RunMix` sends `allCopy` plans there only when SSE4.1 is absent. I wrap `MixRowsCopy` in the same `#ifndef` so it does not become an unused function. Without SSE4.1 the dispatch stays as it is now.

Ties are the delicate part. Before, a tie was patched per channel by calling `EvalRow` on that source pixel. Now the packed pixel is already stored, so patching one channel means unpacking it. I OR the tie mask from every thousandths row into one four-bit value instead. Any lane with a tie in any channel is then recomputed whole by a scalar per-pixel routine that evaluates all three rows. It handles every kind, including General through `EvalRow`, and the same routine serves the tail when the width is not a multiple of four, and the whole row on non-SSE builds. Redoing an entire pixel is a little wasteful, but ties only happen when m is a multiple of 1000, so they should be rare. The scalar routine also keeps exactly the rounding contract described above `ThousandthsPixel`.

I need to check some edge cases. Widths below four must go straight to the scalar loop, and the `x + 4 <= width` bound has to stay exact so the unaligned loads never read past the row. SameAs reads `c[r[i].same]` in the vector loop, so the plan builder probably guarantees that `same` points at an earlier row; that needs confirming, since the old code had the same dependency. The `default` branch also catches General. That is fine only while `RunMix` keeps routing plans with a General row to `MixRowsGeneral`, and the `any_of` check still does that.

Nothing outside this file should need to change. I should still look at whether other callers reach `MixRowsCopy` or `ThousandthsChannel`, because one disappears and the other becomes conditional.

A test should compare the output against a per-pixel reference built from `EvalRow` for every plan shape: all Copy, mixes of Zero, Copy and SameAs, Thousandths rows reading from either source, and weights that produce exact ties in different lanes. It should cover widths from 1 up to a few past a multiple of four, so both the vector body and the tail run. It should also run on builds with and without SSE4.1, to check that the `allCopy` path and the channel path give identical images.